During a burst of order updates from a broker with thousands of orders, the order log falls behind, and the stream spends most of its time copying the whole trading state for the windows. Today one thread does everything in turn: it logs order updates, applies them under the state's lock, and copies and publishes the state after every batch. So the log waits on the state and on the windows, and most copies are replaced before they are sent. Order updates should reach the order log as soon as they arrive. The state should be copied only as often as the windows can actually be sent it. The final state must still go out before the end of the session is announced.

Today run_broker_stream is a single loop over stream.events. For each event, before_apply hands order updates to the order log through hand_to_log. Then apply_event applies the event to the trading state, and the loop keeps applying whatever is already waiting, up to kStateBatchLimit. After the batch, if anything changed, it calls publish_current, which copies the state and hands it to the state push. On stop, it drains the remaining order updates to the log and releases the stream. An event that arrives just as the stop is set still gets logged.

The cost is that the log sits behind everything else. If applying waits on the state's lock, or a state of thousands of orders takes tens of milliseconds to copy, order updates queue up unlogged. The copy is also mostly wasted. The state push sends at most one state per interval, and a state handed over while an earlier one is still waiting simply replaces it. So during a burst I copy a large state once per batch, only to throw most of those copies away. Batching limits the number of copies but does not fix the mismatch.

I want to split the work into two threads. A tap thread reads the broker stream, logs order updates the moment they arrive, and forwards every event over an unbounded channel to the thread that applies them. That channel must not block the tap, because a slow applier must never hold back logging. The tap also owns the stop handling: once stopped, it drains to the log with drain_to_log, forwards nothing more, drops its sender, and releases the stream. before_apply then no longer deals with orders, only with price volume and locate destinations.

On the applying side, I will stop publishing after every batch and only remember that the state changed. The state is copied when three things hold: it changed, the push is not already holding a state, and the push's next send time has come. For this, the state push has to expose whether it still holds a state and when its next push is due. The other side of the change adds those, and moves the actual writing of the state onto a runner on the blocking pool. The receive timeout must shrink to the time left until the next push, so a changed state is not left sitting while the broker is quiet. I clamp that wait between 1 ms and the usual stop-look interval.

There are several edge cases. When the broker closes the stream, the tap stops and its sender goes away, so the applier's receive reports Closed. At that point any pending change must be shown immediately, before end_of_stream announces the end, or the windows would lose the last state. On stop, the applier just breaks, and the tap handles the draining. The tap thread captures ctx, stream, stop and end by reference, so every way out of the loop has to reach tap.join() before the function returns. With this structure the loop only ever breaks, so that holds. Draining may leave events in the channel that are never applied, which is intended: after a stop the state takes nothing more.

A test should pin down four things. First, order updates reach the log while applying is held up. Second, a burst of many order batches within one interval causes only a handful of copies, not one per batch. Third, on stream close the last changed state is pushed before the end-of-session notice. Fourth, after a stop, order updates still reach the log but the trading state no longer changes.